The UT-to-TT conversion, which adds delta-T in seconds divided by seconds per day to a Julian date, is written out by hand at several call sites: time stepping, current time and local-time conversion. Each copy could drift from the others. TT-valued results should come from one shared conversion so every path stays consistent.

In the time-step helper, `single_step` converts the TT date back to UT, breaks it into calendar fields, adds units, rebuilds a Julian date with `date_to_jd`, and then adds `calc_delta_t(v) / SECONDS_PER_DAY` itself. `current_jd_tt` and `local_time_to_jd_tt` repeat the same expression. That is why these files include `core/delta_t.h` and, probably, `core/time_span.h`. The time-scales module is the natural home for the forward conversion, so I'm using a `jd_ut_to_tt` there. The step code already includes that header and probably already relies on its reverse conversion to get `u`.

Once each call site goes through `jd_ut_to_tt`, the step file no longer needs the delta-T or time-span headers, so I can drop them. I still need to check that nothing else in that file uses `SECONDS_PER_DAY`. `jd_ut_to_tt` must evaluate delta-T at the UT date, as the inline code did, or results will shift slightly. A test should check that stepping and local-time conversion give the same numbers as before, including a pre-Gregorian date where `force_julian` applies.